The recoding job cannot learn enough from the stream factory about the chains it builds. The write chain comes back as one combined stream, so the job cannot tell which stream writes the file, what format the file really holds, or whether it is a bare stream rather than a WAVE file. The read chain likewise does not say what format it delivers. The job needs these facts to check and finish its output, and to remove incomplete output on every failure path. Callers should be able to get them as the chain is built.

Today `TKoStreamFactory` tracks only `streams_`, `top_` and `currentFormat_` while a chain is built. `Push` already looks up the pushed stream's format, throws `EKoError` when there is none, and copies it into `currentFormat_`. It then drops the pointer. `GetResult` hands back either the single stage or a combined stream over all of them. Once that happens, the caller of `BuildWriteChain` or `BuildReadChain` cannot reach the individual stages. `CreateBaseForWrite` also picks between a proxy, a bare writer and a WAVE writer without telling anyone which one it made.

I keep the pushed stage's format pointer as `topFormat_` in `Push` and expose it as `TopFormat()`. `Clear` and `GetResult` null it alongside `top_`. The pointer belongs to the stream, so it stays valid as long as the stream lives, and the finished chain owns the stream. I prefer this to recomputing the file format in the caller from the wanted format and `Source`. Recomputing would repeat the factory's decisions, including the metadata rewrite through `ForTarget`, and in the proxy case the file keeps whatever format the source stream already has, which the caller could not predict anyway.

`CreateBaseForWrite` gets an optional `MadeBare` out-parameter. I restructure its branches so the bare case is handled in one place for both the source-stream and file-name variants, and `MadeBare` is true only when a non-null bare writer comes back. A proxy over a stream that already has a format is never bare, even if `Bare` was asked for. That check stays first, as it is now. The non-bare branches still pick `CreateWriteStream` over a source stream and `CreateWriteFile` otherwise.

`BuildWriteChain` takes an optional `TKoFileStage*`. It clears it up front and fills a local stage as the base is created: the stream pointer and the bare flag, and it keeps the top format right after pushing the base. It publishes the stage only when `GetResult` returns a chain, so a failure leaves the caller with an empty stage. The format is cloned after `GetResult`. At that point the factory's pointer has been cleared, but I kept `written` myself and the stream behind it is owned by the returned chain. That clone relies on the base always being pushed whenever a chain comes back, and I need to confirm this holds for every path through the function. `OpenWriteChain` passes the parameter through. `BuildReadChain` gets an optional format out-parameter, reset first, and filled from `TopFormat()` just before `GetResult` clears it.

The header changes with these: the `TKoFileStage` struct, the new parameters with null defaults so existing callers keep compiling, and comments noting that the stage is empty on nullptr and the format is nullptr with the chain. On the recoding thread side, `Run` splits into steps sharing a `TRun`. Its destructor removes the incomplete output, either the part file or a regular output file, unless the run is kept. It also stores the file stage, so the file's format can be checked against what was written. Any other callers of `BuildReadChain` need a look to make sure they still match the new signature.

Tests should pin down the following. A write chain to a plain file reports a non-null stream, the target format, and `Bare` false. With `BareStream` set and a format that has a bare form, `Bare` is true. Over a source stream that already has a format, the proxy reports `Bare` false. A failed build leaves the stage empty and the read-chain format null. A successful read chain reports the format of its top stage, including when conversion stages sit above the reader.